Running `edit` on a workbook should change only the part that holds the edited sheet. With a workbook as LibreOffice saves it (a line break after each XML declaration, formulas, no calculation chain), setting one cell and inserting a row on the first sheet should leave every other entry byte-for-byte identical: the second sheet, shared strings, styles, workbook and content types. The entries should also keep their names and order. Separately, `set` on a cell outside the grid a workbook is loaded with should fail with exit code 2, leave the file untouched, and say the limit (2000 rows and 200 columns).

The package layer is moving to key entries by the name bytes as stored in the archive. Parts are now matched case-insensitively against those stored bytes, and structural parts are meant to be rewritten only when something in them actually changes. Those guarantees are pinned by library-level tests. Nothing yet checks them end to end through the command line, where a real user's file goes through load, a couple of edits and a save. I want a CLI test that proves an `edit` leaves untouched entries alone. That matters for diffs, for signatures and for tools that compare packages.

The fixture should look like LibreOffice output, because that is the awkward case. It has declared XML with a line break after the declaration, which a re-serialiser would likely drop. It has a formula with `aca="false"` and a cached value, and a shared string with a styled cell. It has no calcChain, so nothing legitimately needs removing. Two sheets carry identical content, so a change to the second one could only come from rewriting it needlessly. I run `set 0 0 2 5` plus `insert-row 0 0` with `-o` to a new file. Then I read both archives with ReadZipArchive, which needs the ZipPackage header. I assert equal entry counts and the same names in the same order. For each entry, the bytes must differ exactly when the name is `xl/worksheets/sheet1.xml`. Requiring sheet1 to differ also guards against the edit silently doing nothing.

For the grid limit, I extend the existing EditFailuresChangeNothing test rather than adding a new one. Its final check already compares the file against its original bytes, so every failing call inside it is covered for free. I probe both boundaries. Row index 2000 with column 0 is one past the allowed rows, and column 200 with row 0 is one past the allowed columns. I add one far cell at Excel's maximum, 1048575 by 16383, so a wrap or a sparse-allocation path cannot slip through. Each call must exit 2, and stderr must mention "2000 rows and 200 columns", so the user learns the limit and not just a generic failure. The loop uses ASSERT on the code with the coordinates streamed, which makes a failure point at the offending cell.

One thing needs checking: that the edit path rejects these cells before writing anything. The in-place output case (`-o` equal to the input) makes a partial write visible through the byte comparison.